When `new Plant` cannot make a configuration because PROJECTS is an ordinary file and not a folder, the CLI still says "Error! Name project is not valid" before the system's reason. That blames the name when nothing is wrong with it, and it misleads users. In this case it should say only which folder could not be created and why, and exit with code 1.

The test for `new` runs two cases. In the first, the name is longer than any file system accepts. There the output is two lines: "Error! Name project is not valid" and then the system's reason, which contains "File name too long". That is correct, because the name really is at fault. In the second case PROJECTS is replaced by a plain file, and today the output is the same name-blaming first line followed by "Not a directory". The CLI puts the name message in front of every failure to create the folder. It does not tell a bad name apart from a parent path that cannot hold a folder. I want the name message kept only where the name is the cause. When the failure comes from the surroundings, the CLI should report "Cannot create folder" with the native-separator path of PROJECTS/Plant and the system's reason.

The error path in the creating code needs a look to find where that distinction can be drawn. Probably the underlying error text, such as too-long versus not-a-directory, decides which message to use. The first case's expectations stay exactly as they are. The test then pins the second case to its full stderr, "Cannot create folder "<path>": Not a directory", with a trailing newline and exit code 1. The path is built through QDir::toNativeSeparators so the test also passes on Windows. The test's name changes to say only that the system's reason is given.